The HTTP connectivity probe needs coverage in the Linux probe suite. It should pass and report a positive response time when the lab network is open. Behind a captive portal it should fail, because the portal's page answers instead of the expected reply, yet still report that answer's time.

The Linux probe tests already cover things like the system resolver, checking names and reverse lookups against the lab network. Nothing yet checks that TestarHttp tells a free connection from one hijacked by a captive portal. The easy mistake is to treat any HTTP answer as success. A portal does answer, so a naive check would report Ok, and the tool would wrongly say the network is usable.

I am writing the test in the style of the existing SondasLinux tests. I join the lab with TNoCliente and run TestarHttp, expecting Ok and TempoMs of at least 1. Then a TChave turns the "portal" setting to "page", and on scope exit back to "off". I run TestarHttp again and expect Ok to be false, with TempoMs still at least 1. A round trip did happen, and the time of the portal's reply is still useful to report. If TestarHttp currently returns Ok for the portal case, or zeroes the time on failure, that needs a look and possibly a fix.